The level tool's `check` command can already loosen the start-distance rule, but not the resource-fairness rule. A map whose players get somewhat different resource totals is always reported as unfair at the built-in share. Users want to pass `--fair-share PERCENT` to `check`, so that scripts and CI can accept a chosen imbalance. A missing or bad number should be a usage error.

Right now `runLevelTool` handles `check` by looking up `--min-start-distance` with `rest.indexOf` and parsing the value that follows. Nothing reaches `CheckOptions::fairShare`. The GUI test sets the spin box to 25 and expects `fairShare` to be 0.25, so the option holds a fraction. The command line should take a percent, like the panel and the `FairSharePercent` setting, and divide by 100. Rather than copy the index-and-parse code for a second option, I'll write one helper for "--NAME NUMBER". It returns nullopt when the option is absent and NaN when the number is missing or wrong. Both options then share the same error path, which exits with code 2, as `--min-start-distance far` already does. The usage text gains `[--fair-share PERCENT]`.

The test should pin three things down. The fixture has two start points 40000 apart, with one asteroid near each holding 100 and 80. With the default share it must report `unfair-resources`. With `--fair-share 25` it must print nothing, because a 20 % gap is then allowed. With `--fair-share` and no number it must exit with 2. That last case covers the option being the final argument, where no value follows it.